The pool's worker threads carry no names, so profilers, debuggers and `top -H` show them only as anonymous copies of the process. Idle workers also spin on the queue counter without ever giving up the CPU. On a machine with few cores this can starve the threads that should be doing the work and drag down multi-worker load times. Workers should be identifiable by index and should not hog cores while waiting.

Today `worker(index)` sets `tls_pool_worker` and goes straight into its loop. When the queue is empty, it spins until `SPIN_BEFORE_SLEEP` runs out, checking `_queued` and issuing batches of 64 `cpu_relax()` calls, then takes `_m` and waits on `_cv`. That spin never hands the core back to the scheduler. With two workers on a shared or small machine, a spinning worker can sit on the core the producer or another worker needs, and the two-worker speed-up comes out worse than it should. I am keeping the spin, because its purpose still holds: waking a sleeping thread costs far more than a short task. After each batch of `cpu_relax()` I add `std::this_thread::yield()`, so the idle worker keeps watching the counter but lets any runnable thread go first. This needs braces around the loop body.

For naming, I call `pthread_setname_np` on `pthread_self()` with "orn-pool-" plus the index, which needs `<pthread.h>`. Linux limits thread names to 15 characters plus the terminator. The prefix is 9 characters, so realistic indices fit; I am not checking the call's result. The signature I am using is the Linux/glibc one, so other platforms probably need a look. No functional test is needed for either part. The speed-up benchmark comparing one and two workers is the place to watch for the effect.